Planning a long run of renames or moves is slower than it needs to be, and the run journal adds to the cost. When both journal intents and native paths are wanted, each step's source and target are turned into file-system bytes twice, once for the journal line and once for the native paths. Each journal line is also built up piece by piece. I want each path encoded only once per step, and each journal line built without repeated growth. The journal text must stay byte for byte what it is today, including for odd names.

Today `prepareExtras` asks `TRunJournalWriter::intentLine` for the journal line. That goes through `journalPathField` and `journalTargetField`, and each calls `platform::encodeFileName` on the text. When `NativePaths` is also set, `prepareExtras` encodes `sourcePath` and `plan.Target` again. A run holds one intent line per step, so every step pays for two encodings it does not need. `appendLine` has its own cost: it appends each field, tab, the checksum digits and line feed separately, so `out` can regrow several times per line.

My plan is to split the field makers so they can take bytes that are already encoded. `journalPathField` becomes a thin wrapper over a bytes version, and the escaping logic moves into that version unchanged. For the target, the decision about whether it sits in the source's folder still has to be made on the text. It needs `lastIndexOf(u'/')`, the `startsWith` check, and the rejection of "." and "..". I pull that decision into a helper, `sameFolderNameStart`, which returns where the name starts or -1. The text version slices the string at that point. The bytes version cannot reuse the character index, because one character may encode to several bytes. Instead it slices after the last '/' in the bytes. That works because each character is encoded on its own and '/' is a single byte. In the same-folder case the name contains no '/', so the last '/' in the bytes sits exactly at the folder end. `prepareExtras` then encodes each path once, passes the bytes to a new `intentLine` overload, and moves them into `NativeSource` and `NativeTarget`. It returns early when neither extra is wanted, so it does not encode for nothing. The old `intentLine` stays and simply encodes its arguments before calling the new overload.

In `appendLine` I first add up the field sizes plus one separator each, then resize `out` once with room for the checksum and line feed. I copy the bytes in with `memcpy`, take the checksum over the span written so far, and finish with `truncate` to the real end. The resize allows a little more than the line needs, and the truncate removes the spare. An empty field may have a null `data()`, so I skip the copy for it rather than pass a null pointer to `memcpy`.

The edge cases are the ones where text and bytes could disagree. These are bytes that are not UTF-8 in the name or in the folder, characters beyond 16 bits, a target of "/t/..", a target in a subfolder, and a source with no '/' at all, where `folderEnd` is 0 and the full target path is kept.

The test should check that the bytes-based target field equals the text-based one for each of those cases. It should also check that `intentLine` still equals a line joined from `journalPathField` and `journalTargetField`, so the journal format is pinned to what it is today. That comparison probably also exercises the rewritten `appendLine` through `journalLine`, but that is worth confirming.